QML tests cannot send several key clicks to a window in one go. Every key a test sends lets the event loop run, so a timer such as a typing or keyboard-search timeout can fire between keys. That makes fast-typing behaviour untestable or flaky. Tests need a way to deliver a run of keys, given as Qt key codes or single letters, with nothing else running between them.

The QML test fixture object already exposes invokables such as setOutage and selectedTab. Key input from QML's TestCase probably goes through keyClick, and between calls the event loop gets a turn. Any timer that is meant to end a burst of typing can then expire partway through. I want the fixture to take a window and a QVariantList of keys and deliver each one synchronously with QCoreApplication::sendEvent, a press followed by a release, so control never returns to the loop until the whole run is delivered. Posting the events would bring back the gap I am trying to remove, and so would a QTest-based path.

Each entry is either an int key code or a one-character string. For a string I send the uppercased character's unicode as the key code, the original text as the event text, and no modifiers. Anything that is not a QString is read with toInt and gets empty text. I need the QKeyEvent and QWindow headers. A test should type several letters this way and check that they act as one burst, for example a single combined search, where the same keys sent one at a time could let the timeout split them.